Tables whose primary key spans two or more columns cannot be browsed, saved or deleted through the navigator, because a key is assumed to be a single column and a single text value. Composite keys should work everywhere. The performance-measurement harness also has to keep building against this.

This file is a benchmark that times the parts of a navigation step. It builds a StatementSorgente from one key column and one key type, and it times StatementRecord by handing it the key as QString::number(key). The navigator is moving to key columns and key types held as lists, and StatementRecord is moving to a QVariant key. With that, the old StatementSorgente call no longer compiles. A bare column name and a bare DbType can no longer fill those fields, and a text key would now be read as text rather than as an integer value.

The fix here is small. I wrap kKey and DbType::Integer in braces so they become one-element lists. I pass QVariant(key) so the integer reaches the record statement as a typed value. I don't want a composite key in the benchmark, because its numbers should stay comparable with the single-key case. The tests elsewhere probably need the same braces, and the real coverage for composite keys belongs in the navigator test that browses, saves and deletes on a two-column key.